The field-frame benchmark file has two overlong lines: the CCPoint position construction inside the body-spawning loop, and the single-line BENCHMARK registration with its chained options. They run past the project's line-length limit and hurt readability. Reformat them to fit the limit, with no behavior change.

BM_FieldFrameAgainstBareStep lays bodies out on a grid 100 columns wide. Each position is built as a CCPoint from i % columns and i / columns, both scaled by 22.0f, all on one long line. The registration at the bottom chains Arg(100), Arg(1000), Arg(5000), UseManualTime() and Unit(benchmark::kMicrosecond) on one line too. Neither fits a typical column limit, and they probably trip the formatter check the rest of the project follows.

This is purely about layout. I wrap the CCPoint constructor after its first argument and align the second argument under the first. I put each chained builder call on its own line, indented with a leading arrow, which is the usual clang-format style for Google Benchmark registrations and makes the argument list easy to scan or extend. The expressions, the argument values and the timing unit stay exactly the same, so the benchmark output should be identical. No tests are needed beyond confirming that the file still compiles and passes the formatter.